The launch's update windows cannot be closed from the menus, but Minimize (Ctrl+M) in the Window menu and Hide (Ctrl+H) in the application menu still minimise them. On a system without a dock, a minimised update window is hard to find again, so a mandatory update offer can effectively disappear while the client keeps running with no window. Minimize and Hide should leave those windows as they are, and should keep working as before for every other window.

Right now Hide's handler calls showMinimized on currentWindow(), and Minimize's handler does the same on targetWindow(). Neither checks what kind of window it is acting on. Close Window already respects KTBaseWindow::isClosable(), which the update windows probably override to refuse. Minimize and Hide have no such check, so the update windows can still be sent out of sight. I could have reused isClosable(), but closing and minimising are separate permissions, and a future window might allow one and not the other. So I'll add a virtual isMinimizable() to KTBaseWindow that returns true by default. The launch's update windows will override it to return false, and that override still needs to be written in their class.

Both menu actions will go through one small minimize() helper next to currentWindow(). It uses qobject_cast to KTBaseWindow and returns early if the window refuses. Widgets that aren't KTBaseWindow, and a null window, keep their current behaviour: showMinimized, or nothing when null. The existing test that launch windows stay open should grow to cover this. It should press Ctrl+M and Ctrl+H, trigger minimizeAction and hideAction directly, process events, and check the window is not minimised. Shortcuts and direct triggers may take different paths, so the test should pin down both.